A Find over a recordset opened on a plain "select * from table" has to read through the rows to reach a match, and that is slow on large server tables. The server should find the first matching row and the rows after it, even when the criterion is only partly an equality (for example "name = 'x' and age > 3", or terms with "is null"). The result must match what a full scan would give, including case-insensitive text matching.

Today equalities() gives back the criterion's fields and texts only when the whole criterion is a chain of "field = 'text'" joined by and. Any other term makes it return nullopt, so one range or null test turns the lookup off. foldKey then reduces a text to one case-folded key, which only works for callers that can fold stored values themselves. A server cannot apply our Unicode fold, so a single key is of no use for a WHERE clause.

I will change it to keyTerms(), which returns the usable terms of the top-level and: equals-text, is null and is not null. It skips every other term. That makes the result a necessary filter, not an exact one, so the caller must still run matches() on each candidate row. A numeric literal is still left out, because it compares by value with numbers and by text with texts. In place of foldKey I will add equalTexts(text, limit). It expands each code point into its fold class, keeps ASCII lower case only since the server folds ASCII, and returns nullopt past the limit or for characters a database may not store as they were. Tests should cover mixed and-trees, negated null checks, the limit cutoff, surrogate pairs, and that a fold class with non-ASCII letters yields every variant.